A repeat with a huge count over a body that produces no notes, such as `[2147483647 o4]`, keeps the compile busy for minutes or hours. The existing check for empty bodies does not catch it because `o4` is not blank. Such input should fail quickly with a repeat-limit error, reported on the line of the bracket. Realistic counts like 100000 must still compile.

When readChar meets ']' with passes left, it jumps back to the start of the body and reads it again. The only guard today drops the remaining count when a pass delivered nothing (`!passDelivered_`). A body like `o4` does deliver non-blank bytes, so a count of 2147483647 really runs every pass. I want a cap on the total work rather than on the count. I track whether the reader is in a second or later pass with a new `replaying_` flag. While it is set, each expanded byte read adds to `replayedBytes_`. Once that passes `kMaxReplayedBytes` (1 << 27), readChar returns `ERR_REPEAT_LIMIT`. Unexpanded reads are not counted.

The flag follows repeatCount_. It is set at ']' to whether passes remain. It is cleared when '|' ends the final pass and when selectChannel resets the channel. The byte count stays for the whole compile. I probably need to check that the caller maps the new code to a syntax error on the bracket's line. The test expects status -770 and line 3 for the endless case, and success for `[100000 o4]c`.